The converter form's landscape list is filled by the forms engine itself rather than by the application. Forms need their landscape list to come from the application: the installed landscapes, filtered the same way the application filters them. The converter window, file page, tests and the form-preview tool all need to supply it.

Right now use_converter_hooks registers only three hooks with frm_set_app_hooks: frm_callback, check_values_app and an empty drop hook. I am giving the hook struct a fourth member, a fill_list hook, so the engine asks the application for a list's lines instead of building them itself. The natural source is installed_landscapes, which takes common_data.qline. I am putting that in a single function, landscape_list in varnix_forms, so the converter and the file page share it. I prefer that over a lambda per caller, and I am pulling in its header here. Tests and the standalone preview tool have no application, so they can pass their own lambdas.

One edge case is qline. The converter context copies common_data.qline into frm999.qline. The file page forces it to false, because a window's messages go in boxes. The converter window test now has to call use_converter_hooks before load_form, or the list stays empty. Tests should confirm that the landscape box lists exactly what installed_landscapes returns.